The ribbon's hosted edit and combo windows do not reliably reflect their elements. When an element with no command handler is disabled after idle update, its edit window should be disabled too, while handled edits and their spin buttons stay enabled. Notifications and tooltips from a hosted window, including a combo's inner child, should lead back to the owning element. The font combo should list each face once, sorted case-insensitively, without '@' vertical faces, and stay in step with its native list when cleared. Buttons should paint hot and pressed states, but disabled ones should never light up.

The test fixture builds a ribbon from a fluent table, and its Home category has a Clipboard panel and a Position panel with an X edit and a Rows spin edit. Today the tests cover table order, keys and tooltips, but nothing checks that the real Win32 windows behind edit, spin and combo elements agree with the element state, that the font combo fills sensibly, or that mouse state changes what gets painted. These are the places where an owner-drawn ribbon usually drifts from the MFC behaviour it copies, so I want them tested.

I add two elements to the table. One is an edit labelled "Y:" in the Position panel, with id ID_R_NO_HANDLER + 2. Nothing routes that command, so idle update should disable it. The other is a new "Font" panel holding a font combo with id ID_R_NO_HANDLER + 3. That makes five Home panels, so the count assertion in BuildsCategoriesPanelsAndElementsInTableOrder changes from 4 to 5. Earlier panels keep their indices because the new panel comes after Position.

For enabled state, the element flag alone is not enough. The test calls Idle() and then checks IsEnabled() on the element and ::IsWindowEnabled on its GetControlHwnd(). As a contrast, it checks that the handled spin edit's window and its GetSpinHwnd() stay enabled. So enabling must reach the hosted window and its spin buddy, probably wherever the element's enable state changes. I also want a lookup from a window handle to its element, FindByControl. A combo's edit area is a child window (GW_CHILD), so the lookup has to match the hosted window and also that window's children. Otherwise tooltip and notification routing breaks for the combo's text field. I could match exact HWNDs only, but then the inner child would miss, and the combo is the case that matters.

For the font combo, enumerating families returns duplicates across charsets and '@'-prefixed vertical faces. The element's list must drop those and sort with CompareNoCase. The test checks that neighbouring items are strictly increasing, which also rules out duplicates, and it prints the failing face. The element's item list and the native combo can get out of step, so the test compares GetCount() with CB_GETCOUNT, then calls RemoveAllItems() and expects both to reach zero. That means clearing has to reset the native window as well, not only the element's own storage.

For painting, I need a way to render the ribbon into an offscreen DIB and read a pixel. The test should compare against named palette entries (panelFace, hotFace, pressedFace) rather than literal RGB values, so the assertions follow the look's palette rather than fixed numbers. It samples one pixel inside the paste button's rect, at (left + 1, top + 1). The test expects the normal face first, the hot face after WM_MOUSEMOVE, the pressed face after WM_LBUTTONDOWN, and the normal face again after button-up and WM_MOUSELEAVE. Button-up alone probably leaves the button hot, so the test only checks after mouse-leave. The disabled cut button is the edge case: hovering it must not paint the hot face, so hit-testing or drawing has to skip disabled elements.

The mouse messages may hit message-handling code that is still unfinished, like a capture or tracking call. That part still needs a look. I also keep the new ids in the unhandled range so that the new Y edit and font combo start disabled and the other elements' enable state stays as it was.